When the simulated reader's boot loader receives the go command and the host's first application bytes arrive in the same chunk, those trailing bytes are silently dropped. The application never sees its first command. Bytes after the go command should reach the started application, as on real hardware.

Today Simulator::receiveForLoader hands each incoming chunk to m_loader.feed. The loop inside feed breaks as soon as the loader's mode turns Off after the go command, and it returns only the outputs. Whatever bytes came after go in that chunk are lost. Serial reads often merge writes, so the host's first application command can easily ride along with go. I don't want to re-split the data in the simulator, because only the loader knows where go ended. So feed gets an optional out-parameter that receives bytes.mid(i) at the index where it stops. Its default of nullptr keeps the other callers unchanged.

In the simulator I collect rest, run the loader outputs first (trace, stop the listen timer, queue replies), and only then pass any leftover to receive(). That way the application sees its bytes after the loader has handed over. I still need to check that receive() routes to the application once the loader is off and doesn't loop back into receiveForLoader. The loader test should feed go followed by extra bytes and check that rest holds exactly those bytes and that go still gives one started output with an empty reply.